Converting HTML back to Markdown loses structure when a list item starts with an empty block followed by a paragraph, as in "- <br/>b". Emitted as "- b", the paragraph becomes the item's own text. The output should keep a break mark on the marker line so the markdown round-trips.

When a paragraph opens inside a list item, the converter closes any loose inline content and enters the list block. Empty blocks before an item's paragraph are normally turned into leading breaks on the text. A paragraph on an empty item's marker line is a different case. There the item's own text is empty and the paragraph is its second block. If nothing precedes it, the text sits right after the marker, and the parser reads it as the item's text. The "- <br/>b" case then comes out as "- b", which is a different document.

The listBlock_ already reports whether it resumed a marker through resumedMarker(). So right after entering, when that marker is non-null, I bump state.pendingBreaks by one. That emits a "<br/>" before the text and keeps the item's empty content in place. This reuses the existing pending-break path and needs no separate emission route. The fix goes in that one spot; the existing empty-block leading-break logic stays as it is. A dialect page case should pin "- a\n- <br/>b\n" to "- a\n- <br/>b\n\n". The neighbouring item cases, such as "- t<br/>u", probably still need a check that they are unchanged.